Escape (or the gamepad's B) does nothing on the main window. It should back out of the ranking page, the help panel and the toy shop, just like their on-screen back buttons do. Without that, keyboard and pad players have to reach for the mouse to leave these panels.

Right now wireHandlers hooks up mouse and click handlers. item_list, for example, reacts to onMouseUp and onClick. Nothing listens for Escape, so the ranking page, help and toy shop can only be closed by clicking Button48, Button3 or Button7. The project has a shared helper in ui/core/CancelKey.h, addCancelButtons, which takes the form and a list of back buttons. I will use it instead of writing a per-form key handler. It keeps Escape and pad B behaving the same as on other windows. It also probably handles visibility, so only a button that is actually shown gets pressed. Order matters: the ranking page sits inside help, so one Escape should close only the ranking page, and a second should close help. I will check that the helper picks the innermost visible button.

The test should cover these cases. With nothing open, Escape is not consumed. From help opened to ranking, Escape closes ranking and leaves help_box visible, then a second Escape closes help. With the toy shop open, a held (repeat) Escape is consumed but leaves toy_box open, and a fresh press closes it. Once it is closed, Escape is unhandled again, and no errors are logged.